The checkboxes placed in group box frame lines (the PID and auto-stabilisation toggles) sit flush against the end of the caption's words, so text and box run together. There should be one blank's width between the caption and its checkbox, keeping the box centred on the caption vertically.

Right now TitleCheckBox takes the group's title and chops off its trailing blanks. It measures that with horizontalAdvance and puts the box's left edge at the caption rect's left plus that width. So the box starts exactly where the last glyph ends. The trailing blanks in the title only reserve room in the frame line, and since they are stripped before measuring, they never add a gap. I keep the stripping, because the number of trailing blanks varies per title and would otherwise shift the box by an unpredictable amount. After chopping I append exactly one blank, which gives a gap that scales with the font instead of a fixed pixel count. The vertical placement stays as it is.

The existing test checks cbPidH, cbPidF and cbAutoStb against the old position. It needs the same single blank appended before measuring, still with a tolerance of 1, and its comment should say "one blank after the words."